Engine calls that read the engine configuration (looking up one alias, listing alias names, resolving a path) can let plain library exceptions, such as filesystem errors, escape to callers instead of engine errors. The calls that return a status code turn every non-engine exception into a generic I/O error, losing the real cause. Every public engine entry point should report failures as an engine error with a fitting code and the file involved.

Right now `alias`, `aliasNames` and `resolvePath` call `readEngineConfig(configFile_)` directly. Whatever escapes from that, or from `sectionNames` and `engine::resolvePath` afterwards, goes straight to the caller in its original type. `resultOf` sits under the status-returning calls. It maps `EngineError` to its code and every other `std::exception` to `code::IoError`, so an allocation failure or a filesystem error looks like a plain I/O error. Other engine code is moving to a shared `engineBoundary` in `ErrorBoundary.h`, with `callerCode` marking user callbacks. `readEngineConfig` and `changeEngineConfig` are being wrapped the same way. I'll use that boundary here instead of another ad-hoc catch.

In `resultOf` I wrap the call in `engineBoundary` with an empty name and keep only the `EngineError` catch. That assumes the boundary turns foreign exceptions into engine errors with sensible codes. If so, the blanket `IoError` fallback is redundant and less precise, but I still need to confirm what the boundary does with exceptions that aren't `std::exception`. The three config readers get wrapped too, with `configFile_.native()` as the name, so the config path appears in the error. This also covers work done after `readEngineConfig` returns, which its own boundary doesn't reach. The nesting probably lets an existing `EngineError` pass through unchanged, and I should check that the message and code aren't re-wrapped. Tests should cover: an unreadable or malformed config making `alias`/`aliasNames`/`resolvePath` throw `EngineError` that names the file; a missing config still giving an empty alias list; and `resultOf`-based calls returning the translated code rather than always `IoError`.